The browser pages shown after an OAuth login redirect, the success page and the failure page, currently say "Sign-in succeeded" and "Sign-in failed" and give only a loose hint about closing the window. They should read "Successfully logged in" and "Error logging in", carry the application logo, and say "You can close this window." The two pages must stay self-contained and look identical apart from the heading.

The test loads each page from the resource system and checks for the heading in an h1 and for the phrase "close this window". It also requires that the page has no script, no "http", and no " src=" at all. These pages are served locally after the OAuth redirect, so the test should keep forbidding network fetches and scripts. A logo, though, needs an img with a src, so the ban on src has to relax. I will embed the logo as a base64 PNG data URI. That keeps the "http" check meaningful, and I assert exactly one src that starts with "data:image/png;base64,". I am choosing inline data over a separate resource file because the browser cannot reach our Qt resources.

The close text becomes a full paragraph, "<p>You can close this window.</p>", so the test should match it exactly. The two HTML files will probably drift apart when they are edited by hand. To catch that, the test takes each page, replaces its heading with the success heading, and compares the result to the success file. For the success row this comparison is trivial. For the fail row it enforces that the logo, styles and body text are byte-identical. Both resource files need rewriting to match.